When a token holds many certificates and key pairs, the certificates page builds its whole tree on the UI thread right after log-in. The window then stops responding until every node has been added. Node data lives in a private wxTreeItemData class inside the page, and the page reloads its tree images each time. The tree control itself should be able to take a prepared, flat description of nodes and fill itself without locking up the UI. It should report when the fill is done, keep a per-node tag for its owner, and not rebuild an unchanged image list.

Today CDirTreeCtrl is a thin wrapper. DeleteAllItems just deletes the root's children. SetStateImages builds a fresh wxImageList from the resource bitmaps on every call. The tree has no notion of filling itself. The certificates page calls AppendItem, SetItemStateImage and SetItemBold per node inside its own FillCertificateTree, and it hangs a private CertificateNode item data on certificate nodes so it can find the certificate's index later. All of that runs on the UI thread after log-in finishes, so a large token stalls the event loop for the whole build.

I want the expensive part split in two. Working out which nodes exist can happen on the worker thread: the page's RunTokenWork lambda can already compute a vector of ui::TreeNode (level, text, state image, bold, tag) when the PIN gate passes. Inserting the nodes must stay on the UI thread, but it can be spread over several turns of the event loop. So the control gets Fill(nodes, filled). It clears the tree, keeps the nodes in a small in-progress record, freezes the tree, and schedules ContinueFill. Each pass appends nodes until a time slice (kFillSlice) runs out, then reschedules itself. When the last node is in, it thaws and calls the completion callback.

For scheduling I use a wxTimer with StartOnce(0), not CallAfter. Pending calls are run back to back without the loop turning in between, which would defeat the point. The first slice also goes through the timer, so whatever the caller does right after Fill happens before any node appears. Before running the callback I move it out of the record. Then I drop the fill, so a callback that starts a new Fill or clears the tree finds a clean state.

The flat list encodes the hierarchy by level. I track the last item appended at each level and attach a node to the item one level up. A negative level is clamped to 0. A level that jumps past anything seen so far falls back to the root rather than indexing out of range. After appending, the vector is resized to level+1 so deeper stale entries vanish. Tags of -1 or below attach no data. GetItemTag reads the data back through a dynamic_cast and returns -1 for untagged or invalid items, which replaces the page's CertificateNode. DeleteAllItems and the destructor must cancel a running fill: stop the timer, drop the record, and thaw only if a fill was actually in progress, so Freeze/Thaw stay balanced. Repeated Fill calls reset cleanly because Fill starts with DeleteAllItems.

SetStateImages should remember the size, bitmap ids and mask it last got. It returns early when they match and a state image list is still set. That way the page can call it on every list-mode entry cheaply, and it needs an equality operator on the stored struct.

On the page side, the node-building helpers move out to a certificate_tree_nodes unit so they can be tested without a window. OnLogInDone and ShowListMode then take the prepared nodes. Tests should pin down several things. Identical images keep the same list pointer, while different ones replace it. A fill produces the exact tree, including depth, text, state image, boldness and tag. The callback fires once, after the last node. Clearing or refilling mid-fill leaves no stale items and no leftover freeze. A separate test should check that CertificateTreeNodes follows the token's order.